Right now the Alt-then-C shortcut for the chat history looks up the "Talk" window itself, moves it over the lower middle of the table and shows it. The F1 action, which clears the side windows away, just hides "VosSet". Both reach past the chat and sound-settings features that own those windows. Those windows are now built and managed by their own modules. The shortcut should open the chat history the same way the chat's history button does. F1 should close the sound settings the way that feature closes itself, so that each window's behaviour lives in one place.

In TrackChatKeys, Alt sets one mark and a C right after it sets the second. Any other key clears both marks. When both are set, the code clears the marks, finds the "Talk" window, and places it at fixed fractions of the main window. The fractions are kTalkLeft at 0.3 and kTalkTop at 0.66, and the window keeps its own width and height. Then the code makes it visible. That placement logic now duplicates what the chat module should decide. The "Talk" window is declared as a side window with its own design, and the chat's history button and the Lbchat label route through the chat code. If the shortcut keeps its own positioning, the two ways of opening the history could drift apart.

So I will have the shortcut call chat::ShowHistory(ctx) once the marks are consumed. That drops the positioning constants and the Existing lookup from this file. In HotKeyAction I will swap Hide(ctx, "VosSet") for settings::UnloadSettings(ctx). The settings window places its toggles and OK/Cancel when it is loaded, so unloading it through its owner is probably the correct counterpart, not just making it invisible. kHotKey appears unused here and can go. The two new includes are needed.

The key-mark handling itself must not change. A lone C still does nothing, and the marks are still reset before the history opens. I should check that ShowHistory copes with the window being absent, as the old early return did. A test should press Alt then C and expect the history shown. It should press C alone, or Alt followed by another key and then C, and expect nothing. After F1 with the settings open, the settings window should be gone.